The test that checks how the game lays itself out for the client area treats a window manager's drag as a one-off at the end. Only that case checks that the layout timer does not also advance the flight, and it checks less of the resulting layout than the other sizes do. An ordinary resize could wrongly tick the game and the test would not catch it. I want every size the window is given checked the same way: it lays out once the size settles, it leaves the flight's motion alone, and it centres the play area. The drag should be one more case among them.

After TickToReady, TheGameLaysItselfOutForTheClientArea walks a table of sizes: un-maximised, made too small, and so on. For each one it sets flight.phase to PHASE_FLYING, applies the size, pumps until the phase becomes PHASE_NEW_GAME, then compares the client rect with the minimum and the screen fields with the client. After the table come three separate blocks. The first sends a WM_DISPLAYCHANGE that keeps the window covering the screen, then checks that activation and phase stay put. The second minimises, restores and fires LAYOUT_TIMER_ID, then kills GAME_TIMER_ID. The third sends a stream of SetWindowPos calls and checks that nothing is laid out until the stream stops.

Only that last block records flight.vy and asserts afterwards that it has not moved, with the message "the layout's timer is no game tick". That property holds for every size, not only for a drag. A layout timer that also ran a game step would slip past the table entries. The drag itself gets only the screenWidth == client.right check, not the minimum and origin checks the table applies.

I will turn the drag into a table entry. Its give function remembers screen.screenWidth, sets widths of 700, 720 and 740 at height 500, and after each call expects the phase to still be PHASE_FLYING and the width to be unchanged. Its minimums are 0, 0. The table loop then does the settling: it captures vy before give(), waits for PHASE_NEW_GAME, and asserts vy is unchanged. So every entry, the drag included, is checked for no stray tick, and the drag also gets the full layout checks.

For the vy check to mean anything, the game timer must not be running while the table runs. The minimise and restore block is what kills GAME_TIMER_ID, since the restore restarts it, and the test ticks itself from then on. So that block, and the display-change block before it, move ahead of the table. The display change probably belongs right after TickToReady anyway, where the window most plausibly still covers the screen, rather than after the table has resized it several times. The other window is still destroyed straight after its activation and phase checks. I still need to look at whether anything earlier in the test leaves GAME_TIMER_ID running before the minimise.

With the stream block gone, two other things change. The RECT client it declared is still used by the later loop over owed new games, so I declare it just before that loop. The stream block also ended with a TickGame(). I need to check that the table loop, or the per-iteration TickToReady in the owed loop, leaves the game in the state the following steps expect.

In its new place the test should show several things. A resolution change that keeps the window covering the screen moves neither activation nor the phase. A restore from minimised followed by a layout timer does not count as a new size. Each table size ends in exactly one new game on a client area at least its minimum, with screen.originX at the client centre. Each settles without flight.vy changing. During the drag, the phase and screenWidth hold steady until the sizes stop coming.